The idle view-handle cache is shared between request threads and the code that closes idle handles, but nothing keeps its LRU list consistent under concurrent use. It should stay consistent, and the tests should run cleanly without leaving background work running between cases.

Right now park, unpark and destroy edit the LRU links (lru_prev and friends) directly, with nothing guarding them. The cache keeps at most five idle handles and drops the oldest. Once something closes idle handles in the background, probably on a timer driven by the ks clock, it and the request paths would race on that list. I want one cache mutex and a Guard type, and I want park, unpark and destroy to require that the caller already holds the lock rather than taking it inside. Callers usually chain steps, such as finding a handle and then unparking it, and those steps must happen as one unit. Locking inside each function would leave gaps between the steps, or deadlock if the caller already holds the lock.

The tests then need to follow the same rule. The idle_handle helper takes the guard around park. The unpark call in the eviction test goes in its own scope, because cached() probably takes the lock itself and must run with the lock free. destroy runs under a fresh guard. TearDown has to stop the close timer after freeing the cached handles, so no background work survives into the next test. The test should still pin down the five-handle cap, that the oldest handle goes first, and that unpark removes a handle from the count.